The prefilter header and its neighbouring sources and tests don't follow the project's formatting conventions. Include directives aren't in alphabetical order, trailing comments in the setup struct don't line up, and several lines run past the column limit. Bring these files into line with the formatter so that future diffs show only real changes and formatting checks pass. Behaviour must not change.

In this header, the GrowableArrays include sits above Bitmap, which breaks alphabetical ordering. The trailing comments on the TPrefilterSetup members start at different columns. The MakePrefilterSetup declaration, with its defaulted percentile parameter, is longer than the limit the other wrapped lines imply, probably 100 columns. The sibling implementation file, the encoder-rows header and the encoder-rows test have the same problems: long std::max and RoundRatio expressions, single-line loops that overflow, a constructor initializer list packed onto two lines, long ASSERT_EQ streams, and a test case table laid out three entries per row.

I'm applying the formatter's output rather than hand-editing, so the result is exactly what a format check expects. The header gets sorted includes, one aligned comment column for the struct members, and the declaration wrapped with its parameters aligned under the opening parenthesis. Every edit changes only whitespace or include order. No tokens, default arguments or array sizes change, and NoiseWeights keeps its 511 entries. Reordering the includes is harmless only if no header relies on another being included first, so I should build to confirm that. No new test is needed. The existing encoder-rows and prefilter tests should still pass unchanged, and a format check over these files should report nothing.